The solver tests do more work than they need to. One test builds and optimises the small LP just to check slacks, while another test already solves what looks like the same minimisation instance (min x − 2y) to check duals. Across the test files, each fixture also repeats the same library start-up, problem creation and teardown. I want the slack checks to stay exactly as strict, but to run on the solve that already happens. I want the suite to keep its coverage with fewer redundant solves and less copied fixture code, so it is cheaper to run and easier to maintain.

Right now SlacksAreRhsMinusActivity calls SmallLp::build(b, 1.0, -2.0, 1), optimises, and then checks NVRAgetslacks. It checks that the status is NVRA_AVAIL_OPTIMAL. It checks that each slack is the row's right-hand side minus its activity for the four rows (8, 3, 2 and the −x[1] row). It checks the sign conventions: 'L' rows are non-negative and 'G' rows are non-positive when feasible. Finally it checks that reading the sub-range 2..2 returns the same value as the full read. DualsAreSensitivitiesWhenMinimising solves a problem whose comment describes min x − 2y with x = 2, y = 3 and objective −4. That is probably the same SmallLp build. Before I rely on it, I need to confirm the build arguments in that test match. If they do, the separate test is a second full solve that only adds assertions.

So I will fold the slack assertions into the tail of DualsAreSensitivitiesWhenMinimising, after the objective check, and delete the standalone test. I could keep a separate test and share a helper for the build-and-solve step. That would still pay for two solves and scatter closely related checks on one instance. I am choosing one solve with more assertions. One ordering concern: checkDualsBySensitivity presumably perturbs the problem and re-solves, so I need to be sure the problem is back at its base state and freshly optimal by the time the slacks are read. The objective check of −4 just before helps here. If the model were left perturbed, the slacks would no longer match the right-hand sides 8, 3 and 2. The slack expressions use the solution read from the same state, so the values stay consistent.

This fits a wider cleanup. SolveTest now derives from nvratest::ProblemTest, which owns the init, create, destroy and free calls and the prob handle. SolveTest keeps only its extra wiring, b.prob = prob, in SetUp after calling ProblemTest::SetUp. The other fixtures (Controls, StoreTest, Attributes, ControlsHighs, FilesTest) move to the same base. Some tests that overlapped are merged the same way. For example, the new-problem-defaults check moves into DefaultsAndCopies. The shared header has to provide ProblemTest and slurp.

The merged test should pin the same things the old one did. That covers the optimal availability status, the right-hand side minus activity for every row within 1e-9, the sign expectations for 'L' and 'G' rows, and exact equality between a one-row sub-range read and the corresponding entry of the full read.